The move command's tests for bad invocations (no --to, no ids, an unknown option) only check for exit code 2, empty stdout and "Usage:" somewhere on stderr. A wrong or missing diagnostic would still pass. I want each usage error to be pinned to its exact first line, for example "brimvale-cli: unknown option: --force", with the usage allowed to follow. The test should also confirm that nothing was moved. At the same time, the test file should be leaner, with one table-driven test and no near-duplicate rows, so it stays easy to extend.

Two slots exercise the move command today. usageErrors feeds a whole argument string, "move" included, to a fresh QProcess. It requires exit code 2, empty stdout and stderr containing "Usage:". reports is a table of arguments, expected exit code, stdout and stderr. It compares stdout exactly, with JSON normalised to compact form and "{home}" substituted. It compares stderr exactly too, and then checks whether models/a.gguf became a symlink.

The weakness is in usageErrors. "Usage:" appears in every usage failure, so the three rows cannot tell one mistake from another. If the parser reported "no ids given" when --to was missing, or said nothing before the usage, the test would still pass. It also never checks that a rejected invocation left the files alone. reports already covers all of this: an empty expected stdout, the exit code, and the symlink check, which expects no link whenever the exit code is not 0. So I fold the usage cases into reports rather than tighten the separate slot, and delete usageErrors and its data function.

The rows carry only the arguments after the subcommand, so they lose the leading "move". I still need to confirm that reports() prepends it the same way for every row. The expected stderr is the specific first line: "brimvale-cli: missing --to DIR\n", "brimvale-cli: no ids given\n" and "brimvale-cli: unknown option: --force\n". I also need to check that the CLI emits exactly these strings, with that prefix and newline, before the usage text. If it does not yet, it has to be made to.

Since the usage follows the message, exact equality no longer fits these rows. When exitCode is 2, I accept stderr that starts with the expected text. For every other code I keep strict equality. I put the comparison in a QVERIFY2 that prints the actual stderr, so a failure shows what came out. Keying on exit code 2 rather than on a flag column keeps the table shape unchanged. It relies on 2 meaning a usage error, and nothing else in the table uses 2.

While I am in the table, I merge two rows. The separate "JSON, --no-symlinks" row mostly repeated the symlinked JSON row with "linked":false. Instead, the plain-output row now passes --no-symlinks. That keeps the option exercised through a real move of two items, relative --to with trailing slash included. The symlink check at the end then expects models/a.gguf to stay a regular file there. The symlinked path is still covered by the remaining JSON row, whose symlinksCreated lists models/a.gguf. The cost is that the "linked":false field in JSON output is no longer asserted. I accept that, since the link decision itself is still checked on disk.

The edge cases to keep in mind are these. The "unknown option" row mixes --force with a valid --to and id, so the parser must reject before moving anything; the symlink check and the empty stdout pin that. The "no ids" row points --to at /tmp, which is outside the temporary home. That is harmless only because parsing fails first, which is exactly what the exit code asserts. Finally, the init() fixtures must still create the dest folder and the models the rows refer to, and I should confirm they do.